The database lookup combo box can only list one field of the lookup dataset, and it has no explicit entry for "no choice". A user who wants to clear the value, or who sees an empty box, has no visible item for Null. When a plain name is ambiguous, a code beside it would help, but the drop-down cannot show it. The box should optionally start its list with a captioned item that stands for Null and selects it when the key is empty. Its drop-down should also be able to show several fields in titled columns of set widths.

Right now `ReadList` clears the box and `m_keys`, then walks the list dataset. For each record it pushes the key value and adds the display text of the list field. Index and key stay paired by position. `IndexOfKey` returns -1 for an empty or Null key, so an empty field leaves the combo with no current item. The drop-down is the default single-column list, so only `m_listField` is ever visible.

For the Null item, I keep the index-to-key pairing intact rather than special-casing it elsewhere. When a caption is set, `ReadList` first pushes `Variant::Null()` into `m_keys` and adds the caption as item 0. Choosing it then yields Null through the same lookup path as any other item. `IndexOfKey` must map an empty or Null key to 0 when the caption exists and keep -1 when it does not. The existing loop already skips Null entries when comparing, so a real key can never match the Null row. Setting the caption has to rebuild the list, so the setter calls `ReadList`.

For columns I could write a custom delegate or a separate model. It is simpler to keep the combo's own model and give it a `QTableView` as its view. The default model is a `QStandardItemModel`, so I can `qobject_cast` to it and set extra cells per row with `setItem`. Each cell gets the record's display text for the column's field, or an empty string when the field is missing. The combo displays model column 0, so the first configured column replaces the text `addItem` put there. That column should normally be the list field, and callers need to know this. The Null row gets no extra cells, only its caption. Header titles are set after filling, on every rebuild, so they survive `clear()`.

The view also needs setup. Rows are selected whole, the grid is hidden, and word wrap is off. The vertical header is hidden, with a fixed row height of the font height plus 4. Horizontal scrolling is off. Column widths can only be applied once the columns exist, so `SetDropDownColumns` installs the view, calls `ReadList`, and then sets the widths. The minimum width is the sum of the column widths plus the vertical scrollbar's hint and twice the frame width, so the columns are not squeezed. The header also needs the new struct, the two members and the private fill helper.

Tests should pin down several things. With a caption, item 0 exists, selecting it gives a Null `KeyValue`, and a Null or empty field shows index 0. Without a caption, the old -1 behaviour remains. Real keys still map to the right index, shifted by one. With columns, each row's cells hold the display texts of the named fields, an unknown field gives an empty cell, and the header titles appear. Rebuilding the list after the dataset changes keeps the columns and titles.